Calendar, DeviceClock and LeadingNumber are plain date and number helpers, yet they sit under the model and ui folders. LeadingNumber's functions are also still called bare, with no namespace. These helpers should move into a core layer. Their number parsers should be reached through the text namespace, so that non-UI code such as the network layer can use them cleanly.

This helpers file pulls Calendar from foundation/model, and DeviceClock and LeadingNumber from foundation/ui. endDate calls leadingLongLong unqualified when the start value arrives as a QString. The helpers are moving to foundation/core, so the three includes have to follow. leadingLongLong now belongs to foundation::text, as the qualified calls in the moved files indicate. Here I can write text::leadingLongLong, which probably resolves because this code already sits inside the foundation namespace. I should confirm that, or else use the fully qualified name that the other files use.

Behaviour must not change. A string start still goes through the leading-number parse, and any other value still goes through toLongLong. Other includers of the old paths, such as the shell controllers, need the same update. A build is the main check, plus a test that endDate gives the same result for a numeric string and for the equivalent integer stamp.